Every bench program repeats the same setup: a refusal to run outside the network-namespace script, a fatal-error printer, and a handler that drops Qt debug output. Each copy differs a little in wording and exit code. The upgrade bench also still gets flooded by libcurl's transfer trace, which drowns its figures. The setup should live in one place and behave the same in every bench, and the upgrade bench output should be readable.

Today the upgrade bench's main checks QV_IN_NETNS itself and calls its local die, which prints "bench-upgrade: …" and exits with 1. It then installs a lambda that forwards every message except QtDebugMsg to stderr. The comment there blames libcurl's verbose lines. Dropping debug messages evidently does not stop that trace, or at least does not stop it reliably, because the trace probably comes from the SFTP client. The scan and bulk benches do the same work in their own way: a different message and `return 2`. The export bench is a near copy of the upgrade bench.

I'll move this into a shared header in the common bench folder with Bench::die, Bench::requireNamespace and Bench::quietDebug. Each bench will pass its own program name, so the message prefix stays recognisable. The local die in the upgrade bench shrinks to a call into Bench::die, so existing callers don't change. For the trace, I'll turn it off at its source with csftpclient::setTransferTrace(false). Filtering it by text in the message handler would be fragile. I still need to look at how csftpclient currently emits the trace, and make sure the setter exists there and defaults to on. The scan and bulk benches currently exit with 2 and the others with 1, so I need to pick one exit status for the shared helper.

A test should pin down that each bench refuses to start without QV_IN_NETNS=1 and prints its own name, that warnings still reach stderr while debug lines do not, and that the upgrade bench run produces no transfer trace.